Terrain lighting washes out under a bright sun. When ambient plus diffuse light is strong, almost every slope clamps to full brightness, so hills and valleys look flat. Shading should keep the terrain's relief visible however bright the light is, with full colour only on faces that point straight at the light.

The vertex shader adds the light-model ambient, the light's ambient, and the diffuse term weighted by max(dot(normal, toLight), 0.0). It then clamps that sum with min(lit, vec3(1.0)) before multiplying terrainColor. Once ambient plus diffuse goes above one, many slopes that only partly face the light still hit the clamp, and the differences between slopes disappear. Removing the clamp would push colours past the terrain's own colour, so that is no fix. Instead I divide lit by the largest possible lighting value, ambient plus diffuse, and use max(..., vec3(1.0)) as the divisor.

With this, the brightest result, when the dot product is 1, equals the terrain colour whenever that sum is above one, and lower angles keep their proportion. When the sum is one or less, the divisor is one, so the output is the same as the unclamped sum. Every colour channel is scaled on its own. A good test is a bright light where a face at the light and a slanted face should come out with different colours, while a dim light should give the same result as before.